When an update replaces a file and cannot give the new version the access rights of its old one, the entry still counts as updated and only a message is added. For a program this leaves a new file that no longer runs, and the working old version is gone. A failed rights change should instead fail that entry: keep the old file with its old mode, report it as skipped, and leave no temporary files behind. A date that cannot be set should stay what it is today: a message reported with the entry.

Today, when setting the date or the rights of the temporary file fails, the entry goes ahead. The test DateAndRightsThatCannotBeSetAreReported pins this down: a.dll ends up as NewDll() with both a date and a rights message, and c.cfg gets both messages as well. The date failure is injected on utimensat for the ".tmp" name, which suggests the date is set by path after the file is written.

The two failures need different handling. A wrong date costs nothing at run time, so it stays a message. Wrong rights can stop an executable from running, and the old file is the only working copy, so the entry must not take the new file's place. The rights have to be given to the temporary file before it takes the real name, and a failure there has to drop the temporary file and end with a Skipping message that carries the rights error. I plan to also set the date on the open file, with futimens, so that both steps run on the same descriptor before the rename. The test then has to inject the fault on futimens instead. A file that is new, such as c.cfg after its delete or e.txt, probably gets the mode it needs when it is created. If so, it needs no fchmod, and only its date message remains.

The test should check several things. a.dll keeps kOldDll and its mode 0750, and the only message for it is Skipping with the rights text. c.cfg and e.txt are added with their contents and a date message each, and no rights message. TemporaryFiles finds nothing under the root. The comment above the test also needs rewording to say that the rights now fail the entry.